The list controls in the patrol window and the list page are plain Qt item widgets. Those widgets struggle with very large lists, such as a hundred thousand entries, when loading, selecting or saving them. The lists should hold such files whole, keep selection right past 32,767 rows, and save back the exact bytes.

The patrol window currently exposes lstFolder() as a QListWidget. This test reads the first folder through item(0)->text(), which goes through the per-item API. The project is moving its list controls onto its own ListBox type (ui/ListBox.h). So lstFolder() will return a ListBox*, and code that reaches into it by item pointer stops compiling. The folder list helpers (AddPatrolFolder, DeletePatrolFolder, PatrolFolders) and their tests switch to that type at the same time. Those tests check selection as row indices through selectedRows() instead of selected items.

In this test I only need the row-based accessor text(0) and can drop the QListWidget include. The behaviour it pins down stays the same: adding the main window's folder twice leaves count() at 1, and the single entry equals rig.pictures.path(). I keep count() because ListBox offers it too. I still need to check that the window header pulls in the ListBox declaration now that the QListWidget forward declaration is gone.